The resend dialog's run keeps its own bookkeeping for "a run is in progress". It has a private flag, its own close and Esc handling, its own hook for the HTTP client's waits, and its own busy cursor. The FTP batch run handles the same situation elsewhere, and the two can drift apart. Showing the dialog again mid-run also reloads the row list while the run is still working through it. The resend run should behave like the FTP batch run: input dropped except "停止"/Esc, no closing, rows repainting, and a re-show or a stray handler that leaves the list alone.

Today BitBtn1Click builds its waiting state from parts. It creates a TInputBlocker over the dialog, a StopWatch, a local WaitHookDuringRun that points http_.WaitHook at TInputBlocker::LetEventsThrough and clears it on exit, and a THourglass. Alongside these, SetRunning writes a running_ member. Running(), eventFilter, BitBtn3Click, closeEvent and reject all read that flag. SendRow calls TInputBlocker::LetEventsThrough directly after each repaint. The header comment says the run happens "as the FTP batch run does", but the code does it separately.

The cause of the trouble is that "running" is stored twice: once in running_, and once in the objects on BitBtn1Click's stack. Each new entry point has to remember to check the flag. FormShow doesn't check it. If showEvent fires during a run, FormShow clears rows_ while the loop in BitBtn1Click is still indexing into it. That is probably the worst of the gaps.

My plan is to move the run onto the shared wait guard, TGuiWait, which I take to be what the FTP batch run already uses. It is constructed with the dialog and with http_.WaitHook, so the guard owns setting and clearing the hook and the local WaitHookDuringRun class goes away. The guard also replaces the blocker and the hourglass. SendRow takes the guard by reference and calls wait.LetLoopTurn() instead of the static on TInputBlocker, so the loop only turns while a guard actually exists. Running() stops being a flag and asks TGuiWait::Active(*this), which removes running_ entirely. I prefer this to keeping running_ and adding more checks: the answer then comes from the thing that really drops input, and it cannot go stale if an exception unwinds the stack.

With the flag gone, closeEvent and reject no longer need their overrides. BitBtn4Click checks Running() before calling close(), and FormShow and BitBtn3Click return early while a run is on. The header comment still promises the dialog "cannot be closed". That now depends on the guard refusing close requests and Esc-driven rejects for the widget it covers, so I still need to confirm TGuiWait really does this before I drop the overrides. The includes change to match: gui_wait.h replaces hourglass.h and input_blocker.h, and the form source no longer needs QCloseEvent. The header gains a forward declaration of TGuiWait and the new SendRow signature.

Order matters in one place. StopWatch must be installed after the guard, because the filter installed last runs first, and it has to see "停止" and Esc before the guard drops them. eventFilter still returns false for those events so the guard drops them too; only the comments change to say "guard". SetRunning(true) runs before the guard exists, so Running() is briefly false there, but no event loop turns in that window, so no handler can slip in. In the catch block the guard has already been destroyed, so SetRunning(false) re-enables the buttons, and BitBtn1Click's early return sees the run as over.

A test should cover these points:
- During a run, Running() is true, and close(), reject() via Esc, and BitBtn4Click leave the dialog open.
- Esc or a release on BitBtn2 sets the stop, and the run ends after the current row.
- A re-show mid-run leaves rows_ untouched.
- After the run, including one that ends by an exception out of SendRow, http_.WaitHook is empty, Running() is false, and the buttons are back in their idle state.